The record list window's "Read" still runs on the GUI thread. It is driven by the main window's list timer and pumps the event loop between batches, so the window can re-enter the run while it is still going. It also does not fit the way other exchanges now share the port. I want "Read" to run as an ordinary exchange job: the window stays responsive, and "EU Format" and "Read View" cannot change the rows while they are being filled. "New" and closing the list should stop a read cleanly, and the results, including the listed checkboxes, should match what the instrument sent.

Today TViewForm is itself the TListRunScreen for m_run, and m_run writes straight into m_grid. UploadHeadClick calls m_run.Start(). From then on the run lives on Form2's list timer: ListTimerTick calls Tick, SetTimerRunning switches that timer, and ProcessEvents calls QCoreApplication::processEvents inside a batch. That nested event loop is why TListRun::Tick needed an m_inTick guard. It also means any slot, such as EU Format, New or Read View, can run in the middle of a step and change the very grid the run is filling. ExitRequested asks Form2 for a pending exit, and ShowList stops the read by switching off Form2's timer.

I plan to move the read onto the exchange worker. UploadHeadClick will start a job through Worker().Start, and that job calls m_run.RunToEnd with the job's clock. The run then paces itself, so SetTimerRunning does nothing, ProcessEvents leaves the screen interface, and Tick no longer needs the re-entry guard. Start can be refused while another exchange holds the port. I keep its result in m_listJob, so a refused "Read" simply does nothing, and ShowList and NewClick only call RequestStop when a job of ours is actually running. A Finished handler on the worker clears m_listJob.

The worker thread must not touch widgets or the grid the table shows. So the run gets its own m_runGrid, copied from m_grid at start so the heading row comes along. It also gets a separate screen object that queues every window call back to the view. GridChanged captures a copy of the grid by value and hands it to ShowRunGrid, so the view never reads memory the worker is writing. The listed flags also move out of the View99 checkboxes into a marks object, set up together with the list, that both threads use through IsListed and SetListed. I still need to check how that object keeps View99 in step when the run changes a mark. ViewSlope and the EU setting are captured once in Prepare rather than read from widgets during the run. ExitRequested becomes the worker's StopRequested.

The edge cases come from the user acting during a read. EU Format would convert decimal marks in rows the run is still filling, so I add it to the exchange starters next to UploadHead and ReadView, which disables all three while a job runs. New is allowed. It requests a stop, but the run finishes its current entry first, and the queued grid copies already in flight would refill the table the user just cleared. m_dropRunGrid makes ShowRunGrid ignore those copies until Finished resets the flag. New also clears the rows itself through the shared helper, resets the cursor and hides the hour window. Closing the list still stops the read, as it always did. ConvertDecimalMarks in TListRun and the file loader's callback both use the shared list helper, so the view no longer goes through m_run for conversion.

Other code has to follow. Form2's list timer, SetListTimerRunning and its call into ListTimerTick probably become dead code and need a look. The CLI "list" command loses its own run timer and its ProcessEvents override and uses RunToEnd on its own thread instead. The hour window's picture call used from the queued path, ShowStage, should also be checked.

For tests, clicking the button can no longer be followed by ticking Timer2 by hand. The test should wait until the view stops reporting Reading, with a generous bound that only catches a hang. It should then check the command sequence T, H00 to H03, Q, the filled rows and the end mark. It should also check that both IsListed and the View99 checkboxes show entries from 3 upward, and that a silent instrument ends the run with UploadHead visible again. A new case should pin down that Read View is disabled during a read, so the grid ends up holding the instrument's list and not a saved file.